Today the area behind the strands is always plain black, and there is no way to put a picture there. I'd like the visualizer to be able to show a blurred, darkened image behind the strands. When playing MUSIC, the default should be each track's cover art, or the folder's picture if the track has none. Users should also be able to choose black explicitly with 'none', or give their own PNG, JPEG or WebP file. A mistyped value or a missing file should be rejected with a clear message at startup, rather than failing silently later.

The option parser is a getopt_long table backed by the Id enum. Each option is handled in `take`, which writes into `lumetraOptions` and returns an error string when the value is bad. Nothing in it controls what sits behind the strands. I add a `--background` option that takes one argument and give it its own enum value next to LIST0. I also describe it in the usage text under the drawing options, beside `--shader`, so `--help` explains the three forms.

Validation stays in `take`, like the checks for volume and the other options. The two keywords 'cover' and 'none' are accepted as they are. Any other value must name an existing regular file, checked with std::filesystem, so a typo or a directory fails during argument parsing with the message "'X' is neither cover, none nor a picture file". I turn an accepted path into an absolute one right away. Later code probably resolves relative names against the data/ directory, and that lookup should not catch a user's picture. It also keeps the path valid if the working directory changes. I do not check the file's format here. Decoding PNG, JPEG and WebP happens wherever the picture is loaded, and that code has to report a bad file on its own.

Other parts still need work. `lumetraOptions` needs a `background` string field, and its default has to mean cover when MUSIC is given. The renderer needs the blur-and-darken pass, plus the lookup of embedded cover art or a folder picture per track. Tests should check that 'cover' and 'none' come through unchanged. An existing relative path should come back absolute. A missing path or a directory should produce the exact error string. One more case worth checking is a file literally named "cover" in the current directory: the keyword wins over the file.